The form-test fixture header also carries a keyboard helper that types a key into the next message box. That pulls QDialog and QTest into every form test. Tests that only need to type keys, such as the new F10 menu behaviour, must take the whole fixture to get it. Keyboard typing should live on its own, so each test includes only what it uses.

Today this header holds the fixture, which wraps a Carpeta_de_prueba, and an inline Teclea_en_la_caja. That helper registers a Respondedor::Al_mostrar_caja callback. The callback sends a QTest::keyClick to the dialog's focus widget, or to the dialog itself when nothing has focus. Because of the helper, the header includes QDialog and QTest, and every test that wants to type into a box must include the fixture too. With TMainMenu now opening its first menu on F10, more tests will want keyboard helpers, and some of them have no need for the fixture.

I am taking the helper and its two Qt includes out of this header. It probably moves to a separate Teclado_de_prueba.h. One test that types keys swaps its fixture include for that header. Another test includes both headers. Other users of the helper may also need the keyboard header added, which still needs a check. The helper should behave exactly as before, including the fallback to the dialog when no widget has focus. Existing box-typing tests should pass unchanged, and a test should press F10 and check that the first menu of the bar becomes active.